When a Massif snapshot is exported as folded stacks, a damaged file whose children claim more bytes than their parent, or whose root tree claims more than the snapshot's heap, makes the output lines add up to more than the snapshot really holds. The export should always sum exactly to the snapshot's heap size, so that flame graph tools built on it show true totals.

Today writeNode in the folded-stack writer recurses into every child with that child's full cost. It then writes the node's own line as its cost minus the children's sum, clamped at zero so a count can't wrap. That clamp hides the underflow, but the oversized children have already written their lines in full. So a subtree that outgrows its parent still adds its whole cost, and the total can exceed node->cost(). Nothing ties the root to snapshot.memHeap() either. I want each call to write exactly a given budget of bytes. The root gets memHeap(). Each child gets the smaller of its cost and what the parent has left. The node's own line is then whatever budget remains. This is the same "share of what's left" rule the flame graph layout is getting, so both views agree. Cutting children proportionally was an option, but first-come truncation is simpler and matches the layout.

The edge cases: budget minus children can't underflow now, because each share is capped by what is left. A child whose share is zero still recurses and writes a zero line. A node whose cost exceeds its budget is cut down. A test should feed a damaged tree whose children exceed the parent and whose root exceeds memHeap. It should check that the lines sum to memHeap exactly, and that an intact file's output is unchanged.